Error messages for failed file operations carry a Spanish cause text, like "acceso denegado", for a small set of OS error codes. That text lives only inside this file, so no other part of the runtime can use the same wording. The wording should be defined once and shared, so every message describes the same error the same way.

Right now causeText switches on errno values such as ENOENT, ENOTDIR, EACCES/EPERM, EEXIST, ENOSPC, EROFS, EIO and ELOOP. It returns a Spanish phrase that already includes the leading space and the parentheses, and it returns an empty string for any other code. That table belongs to this file alone. I want the bare phrase to come from a shared osErrorText(err) so other code can describe an OS error in the same words. I am not copying the switch somewhere else, because two copies would drift apart.

Once the table moves, causeText only does formatting. If osErrorText gives back nothing, it returns that empty string, so codes with no known phrase still add nothing to the message. Otherwise it wraps the phrase as " (" + text + ")". I need to check that osErrorText exists, is declared where this file can reach it, and keeps the same mappings, including EACCES and EPERM sharing one phrase. A test should check osError output for ENOENT and EACCES, and also that an unmapped code produces no parenthesised suffix.